When a Word document is saved as an HTML page through the stub Word server, its relative links come out wrong. Hyperlinks to neighbouring pages and linked pictures point somewhere other than where the document pointed. The office suite writes those links relative to the private temporary folder it converts in, not relative to the folder the page finally lands in. Saved pages should link to the same files the document linked to, wherever the target folder is. That includes pages saved several folders deep, far from both the document and the system temporary folder.

Today SaveAs converts into a ScratchFolder created wherever MakePrivateFolder chooses by default. PlaceHtmlExport then moves the page to the target, moves any companion files into a "<stem>_files" folder next to it, and rewrites the companion references with ReplaceQuotedReference. Links to other files are left exactly as the office suite wrote them. Because the suite computes relative paths from where it writes the page, those links only work if the scratch folder and the target folder relate to the linked files in the same way. In practice they almost never do.

Rather than recomputing every link from the temporary location, I'll have SaveAs create the scratch folder inside the target's own folder when the format is HTML. ScratchFolder gets an optional parent argument for this. With that, every relative link the suite writes is off by exactly one level, a leading "../". PlaceHtmlExport checks with fs::equivalent that the scratch folder's parent really is the target's parent. Only then does it strip one "../" from src and href values. Gating on that check keeps the old behaviour when the scratch folder is elsewhere, for example for other formats or callers.

The stripping must be narrow. It should match the attribute names href or src only when they start a word, meaning position zero or after whitespace, and match them case-insensitively. It should allow spaces around the equals sign and an optional single or double quote. Only a "../" at the very start of the value gets removed, so "../../x" becomes "../x". A bare "../" means the target's own folder, so when nothing path-like follows it (end of text, a quote, '#', '>', or whitespace) I substitute "./" so the link doesn't become empty. Absolute URLs and values without the prefix stay untouched.

The test should save a docx with a hyperlink to a sibling page and a linked picture in a subfolder to a page three folders deep. It should check that both links resolve from the saved page. The fixture needs linked-picture and hyperlink support, and OnePixelPng has to be visible outside its anonymous namespace.